Holding down a program key (F12 for a screenshot, F1 for help, the mute key) makes it fire again on every keyboard autorepeat. The result is a burst of screenshots, or the help and mute toggling on and off. These keys should act once per press. The volume keys should still step while held, and repeats should still be kept from the game.

The hooks layer passes the key hook only the window and the virtual-key code. KeyPressed calls the stored std::function<bool(HWND, WPARAM)> with exactly those two values. A press the keyboard repeats while a key is held therefore looks the same as a fresh press, and the comforts code cannot tell them apart. I want to add a bool repeat argument to the hook type, to SetKeyHook and to KeyPressed. The caller on the window thread probably fills it from the message's previous-key-state bit, but that code still needs a look.

Keeping the flag in the signature is simpler than having each listener remember which keys are down. That kind of tracking would also need resetting on focus loss. Every hook installer has to take the new parameter. The window test should check that the hook hears a repeated press with true and a first press with false. The comforts tests should check that repeats still step the volume.